Several report pages each keep their own copy of the dark blue RGB(0,64,128) and hand-set bold plus that colour on their "subject" columns (beneficiary, designation). The copies can drift apart. These pages should share one definition of this column look, so they stay consistent and future pages can reuse it.

In this file, `designationColumn` builds its column with `fittedColumn`, then sets `font.bold` and `foreground` to a file-local `darkBlue` constant, and finally turns `fitText` off. At least one other page does the same with `sortableColumn`, repeated for beneficiary and designation columns. Another page already has a local `boldBlue` helper doing exactly this. So the colour value and the styling live in several places, and nothing keeps them in step.

I'll move `boldBlue` into the shared grid-column helpers, next to `sortableColumn`, with a comment stating the colour. Each page then drops its own `darkBlue` and calls the shared helper. Here I wrap the `fittedColumn` result in `boldBlue` and keep `fitText = false` afterwards. That way the helper only touches bold and foreground, and the designation column should look exactly as it does today. Any remaining file-local uses of `darkBlue` still need a check before I delete the constant. A rendering test should confirm that designation cells are still bold, RGB(0,64,128), and not fitted.